When a caller asks for a specific number of threads, for example through the used_threads argument of the expectation call, the library does not keep to it. The helper loops that build uniformly-controlled rotations (the angle transform, the Gray-code table and the control-index table) each open a team sized to the OpenMP maximum, whatever the call asked for. On a shared machine this oversubscribes cores and makes thread limits meaningless. These loops should stay within the calling run's thread budget, like the gate kernels and the expectation sums.

Today each of the three parallel loops here, in uc_angle_transform, gray_code_table and control_index_table, sets num_threads(omp_get_max_threads()) and is gated only by the kParallelTransformSize or kParallelTableSize threshold. The rest of the library is moving to a shared notion of a per-call budget. The expectation entry point opens a scope from used_threads. The gate kernels, the adjoint engine and the block builder size their teams through kernel_thread_count or thread_budget. Once that is in place, these loops are the leftovers that still read the global maximum. So a caller who limits a run to two threads would still get full-width teams whenever these tables are built inside that run.

The fix is to include the thread-budget header and use thread_budget() as the team size in all three pragmas. I am keeping the existing size thresholds in the if clauses rather than switching to kernel_thread_count. These are table-building loops with their own cutoffs, and what matters is the cap, not a new serial rule. Other files add an extra threads > 1 guard. Here I expect a budget of one to give a single-thread team, though that behaviour is probably worth confirming. thread_budget() is evaluated where the parallel region starts, so it picks up whatever scope the caller has open.

A test should run the uniformly-controlled decomposition under a small budget and check that the tables and transformed angles come out identical to an unbounded run. The loops write independent slots, so the thread count must not change the results. Checking the actual team size, for example by recording omp_get_num_threads() in an instrumented build, would confirm that the cap holds.